Running totals are computed by walking every element of every band for each record, only to skip everything that is not a total. Resetting a group's totals does the same walk again. Totals should cost work in proportion to the number of total elements, not the whole layout. Each run of a report must still start from clean totals, and the printed numbers, including group resets, must stay exactly as they are today.

Today `accumulateTotals` loops over `state.layout->bands()` and every element in each band for each record, filters on `ElementKind::Total`, and creates the accumulator in `state.totals` lazily through `operator[]`. `resetTotals` repeats the same full walk and assigns a fresh accumulator to each total whose `resetGroup` matches the group name, case-insensitively. `Paginator::run` only clears the map. So the set of total elements is found again on every row and every group break, though it cannot change during a run. The fix is to find that set once. I'll add a seeding step that clears `state.totals` and inserts an empty accumulator for every total element. Then accumulate and reset iterate the map itself, reading `element->column`, `element->totalFunction` and `element->resetGroup` from the key.

`Paginator::run` has to call this seeding instead of `clear()`, or the map would start empty and nothing would ever be summed. Clearing inside the seed keeps repeated runs independent, which matters if a preview renders and the same engine runs again. The sum rules stay as they are: invalid or null values are skipped, and QDateTime is summed as days. One visible difference is that a total whose column is always null now holds an entry with count 0 from the start, instead of getting one only when it is printed or reset. `printedText` probably handles both the same way, but that needs a look. Tests should pin these down: sums and counts across group resets, resets that hit only the matching group regardless of case, an all-null column, and two consecutive runs giving identical totals.